The fuzz target for the sound-header check only asks whether a stream that passes has a sane rate, channel count and length. It never reads that stream the way a decoder does, for playing or for gathering facts. Seeks, short reads near the end, the switch from the made-up header to file bytes, and folding samples into peaks all go untested on hostile input. I want the same target to read each accepted stream like a decoder. It should confirm that the reader returns exactly the header followed by the checked part of the file, never touches a byte outside it, and produces peaks that are complete, ordered and in range.

The target already turns the fuzzer's bytes into a file and a `SoundStream`. It runs the per-format header check in a switch over `SoundFormat` and then returns 0. Everything downstream of a passing stream goes unexercised: `streamSize`, `readStream` with its `FileReader` callback, `seekedPosition` and the `PeakFolder` that builds display peaks. The decoder source is also gaining a read-ahead buffer that fills in larger pieces and loops until the whole count is given. That probably makes position bookkeeping on the read path more fragile, which is a good reason to fuzz what a decoder actually sees.

I'll add a second stage that is called after the switch with the same input bytes. Those bytes drive a short script: up to 64 of them, taken in pairs of step and amount. When the step is divisible by 4, the pair is a seek. The step picks Start, Current or End, and the offset is scaled around zero so that seeks before the start, past the end and far past the end all occur. Otherwise the pair is a read of an input-chosen length, capped at the 4096-byte buffer. I could write a fixed set of reads in a unit test instead, but letting the input choose keeps the odd combinations coming. Putting this in the existing target means it only ever runs on streams that already passed the check, which is exactly the contract I care about.

The oracle is strict. The expected byte at position p is the header byte while p is inside the header, and otherwise the file byte at `stream.offset + p - header.size()`. The reader callback aborts on any request that starts before `stream.offset`, ends after `stream.offset + stream.length`, or has a length of zero or less. So `readStream` must never make an empty or out-of-range call. Each read must return exactly the smaller of the request, 4096 and what remains, and zero at or past the end. For seeks, `seekedPosition` must return a value exactly when base plus offset is not negative, and that value must equal base plus offset. Seeking beyond the end is therefore allowed, and the reads that follow must give nothing.

For the peaks, the input also picks a channel count from 1 to 8 and a peak count from 1 to 64. It also picks a signed nudge to the frame total given to `PeakFolder`, so the folder is told slightly more or fewer frames than it receives. That mismatch, and a told total that is probably zero or negative for tiny streams, are edge cases it has to survive. Frames are capped at 1 << 20, and block lengths vary with position so that block and peak boundaries rarely line up. Samples come from the expected bytes read as unsigned 8-bit, so each lies within [-1, 1].

After each `add`, `complete()` must not go down and must not exceed the requested count. After `finish`, it must equal the count, `peaks()` must hold exactly that many entries, and each peak must satisfy low ≤ high within [-1, 1]. The `!(low <= high)` form also catches NaN. A zero-size stream gives zero frames and skips the loop, so `finish` alone must still produce the full count.

The buffer is static so runs don't allocate it each time, and the target needs `<cstring>` for the callback's copy. Together these checks pin down byte-exact reads, exact short-read lengths, the seek rules, and peak completeness and bounds on every stream the check lets through.